When the recycle loop hits its pass limit, the report often blames the wrong thing or misses the real cause. Some loops run away: the tear stream grows every pass until it carries more than the plant is fed. The report then only gives a "last change" that says little. In a loop that swings between two states, a unit that fails from the start but only in every other pass is not named ahead of the loop. A compressor that finds no operating point is also not ranked with units that cannot do what they were set to. The report should name these root causes first, so users know where to look.

Today, when a loop run ends at its pass limit, `Shortfalls` reports "the recycle loop did not converge", giving the tear stream, its last change and the pass count. It then moves `FindingsOfEveryPass` ahead of the loop line. That only covers units whose `FailsInEveryPass` holds and whose finding code is `kImpossibleOperation`. The move is triggered when any entry in the list carries `kLoopNotConverged`. That includes a unit's own finding of that code, not just the plant loop's line or a column's line. I want the trigger to be narrower. I will record the list size before the loop switch and call it named only if the list grew from the plant loop or the column views.

The first gap is a loop that runs away. If a separator or splitter is routed so that material never leaves, the tear flow climbs without bound, and its last relative change looks like any other non-convergence. During `SolveRecycleLoop` I will collect the tear's total flow before the first pass and after each pass. At the pass limit I will hand those flows and the plant feed to `JudgeTearGrowth` in the tear-change helpers. That function looks for growth in more than `kRunawayPasses` consecutive passes. It also requires steps that have not shrunk below half the earlier step, and a final flow above the feed. A loop that fills toward its answer takes ever smaller steps, so step size is the guard against false alarms. If the judgement holds, `LoopOutcome::runaway` carries the text. The pass-limit case then emits a runaway line that points at outlet routing, instead of the plain non-convergence line.

The second gap is a swinging loop. A unit that fails in pass 1 or 2 and then in every other pass never satisfies `FailsInEveryPass`, so its finding gets buried behind the loop line. I will have `NoteFirstFindings` count `failing_passes` and remember `last_failing_pass`, resetting both at pass 1. `FailsFromTheStart` then returns the first pass (1 or 2) for a unit in the loop section, but only when the run hit the pass limit with at least three passes. The unit's last failing pass must be no earlier than `passes - 1`, and its first finding must come in pass 1 or 2. Such a unit is worded "from the recycle loop's first/second pass on, in N of its M passes". Its shortfall text comes from its first-pass findings held in `loop_first_findings_`. It must also be skipped in the first-findings block, the same way every-pass units already are, so it is not said twice.

Third, a machine that found no operating point passes its inlet on. The units after it then meet states that follow from that failure. So `kLoopNotConverged` unit findings belong in the same ranking as `kImpossibleOperation`. `AddFindings` will take a list of codes. The new `FindingsAheadOfTheLoop` will keep both codes, rank by the pass each unit fell short from and then by unit order, and return every kept text of the unit. That way all of the unit's plain listings get erased when its ahead-of-loop line replaces them.

I considered widening `FailsInEveryPass` itself. It has other callers and a clear meaning, so a separate predicate is cleaner. Edge cases I need to handle: empty flow lists, a zero feed (no runaway), units outside the loop marks, and loops with fewer than three passes.

Tests should cover several things. A runaway routing must produce the runaway line. A swinging loop must name its failing unit ahead of the loop with the correct N of M. A column compressor without an operating point must be listed ahead of the column loop. A contracting compressor case should end with no shortfalls at all.